Block readers of the reverb's delay lines can't get a contiguous view of recent samples. Whenever the span they want crosses the wrap point of the circular storage, they have to fall back to slower per-sample or split handling. We want any span of up to one engine block plus one sample to always be readable as a single run. That keeps the block-form processing fast and vectorisable, and playback stays unchanged.

At present the storage is the capacity rounded up to a power of two, starting from kMinCapacity, and the buffer holds exactly that many floats. A run of consecutive slots near the end of the ring wraps to slot 0. Any reader wanting a window ending just past the wrap therefore has to split it. I plan to allocate kWindow extra slots past the end and have every write into one of the first kWindow slots also land at position plus mStorage. With that, any kWindow consecutive slots starting anywhere in the ring are contiguous in memory. Double-mapping or copying on read would cost more per block.

The mirror only works if it repeats distinct slots. So the storage must be at least kWindow, and I raise the floor from kMinCapacity to 256 with a static_assert that kWindow fits under it. The else branch that re-zeroes an existing buffer on Resize must now clear mStorage + kWindow floats, not just mStorage, or stale mirror data survives. The move-assignment and Release paths point mData at the silence used for an unsized line. I switch them to sSilence, which probably has to be a static buffer at least kWindow long, so a window over an unsized line still reads zeros. A test should write across the wrap and check that the mirrored tail matches the first kWindow slots after Resize, after a same-size Resize, and after block writes.